The variable-file code does not recognise Voyage 200 files (signature "**V200**"). It also matches signatures byte for byte, so a file whose signature differs only in letter case is not taken as the TI-68k file that TiLP's libtifiles takes it to be. Both tools should agree on what each signature means: a TI-68k family, another kind of file, or nothing. Flash files ("**TIFL**") should also be told apart from other calculator families' variables, because ostrel-show is about to list Flash files rather than only refuse them.

Right now `families` holds three signatures: TI-89, TI-92 Plus and TI-92. `family_of` compares against them with plain `==`. `other_kind_signatures` puts "**TIFL**" in the same list as the TI-73/82/83/83F/85/86 signatures, and `form_of` searches that list with `std::find`, which is also an exact match. A Voyage 200 file therefore falls through to no family. Any case variant of a known signature is also treated as unknown, even though link software compares signatures without regard to case.

I will add a small constexpr comparison that folds ASCII lowercase to uppercase and then compares the two signatures. I prefer this to listing the case variants in the tables, because that list would multiply and still miss some. Strings of different lengths must compare unequal. This matters because `head.substr(0, signature_size)` can be shorter than eight bytes for a tiny file, and such a file must not match. Only 'a' to 'z' are folded, so '*', digits and other bytes still have to match exactly. The "**V200**" entry joins `families` with the name "Voyage 200", which makes the array four long. I will split the Flash signature out under its own name and rename the remaining list to say it holds other families' variables. A single predicate, used by `form_of` in place of the `std::find`, will cover both. A Flash reader can then test for the Flash signature alone. Anything else that uses the old list name still needs a look.

The byte-order helper `little_endian` currently sits in an anonymous namespace in one source file, and `form_of` decodes the entry count by hand with its own shifts. I will move the helper into the layout header as constexpr, which is probably useful for Flash header fields such as the four-byte data size. The count in `form_of` will read through the helper with width 2. The result is the same value, held in a `std::uint32_t`, and the zero-count check is unchanged.

The test should compare every signature with libtifiles' reading of it. That means each entry of `ostrel::families`, and the expected family names should include "Voyage 200". It should also cover near misses such as "**TI89*_", "**TI84P*", "*TI89***" and "**TI95**", which must name no family, plus lowercase forms of the real signatures. Each case should be checked in both directions: that it names a TI-68k family, and that it counts as another kind of file.